Deciding whether a search candidate goes on a sheet rebuilds the whole setting from the pool's parameters on every call. That happens once per candidate while counting, listing and iterating over a selection, and a search can visit billions of exercises. The filtering should cost only the comparison itself per candidate, with exactly the same exercises accepted as today.

Today `belongs_on_sheet(pool, exercise)` first checks `std::abs(exercise.t) >= pool.least_t`. Unless `pool.all_candidates` is set, it then calls `is_first_with_its_R(whole_setting(pool.parameters), exercise)`. The `whole_setting` call depends only on the pool, yet it runs again for every exercise that passes the `t` test. The function is called from inside visitor lambdas in `count_by_search`, in `SheetSelection::draw_from_list` and in the header template `SheetSelection::for_each`, so that rebuild lands in the hottest loop. The comment in `count_by_search` already says the zero directions may number in the billions.

My plan is to replace the free function with a small function object, `BelongsOnSheet`. It is built once from the pool, keeps a reference to the pool, and computes `whole_setting` in its constructor. Its const `operator()` does the same two checks against the stored setting. A static cache or a memo keyed on the parameters would also work, but it adds hidden state. Giving each caller a local object before it starts the search is simpler.

Two costs come with this. The setting is now computed even when `all_candidates` is true, which is a one-time cost per search. The object holds a reference, so it must not outlive the pool; every caller builds it locally, so that holds. All three call sites move to the object, and `whole_setting` and `WholeSetting` must be visible in the header. Tests should show that counts, drawn lists and `for_each` output are unchanged, both with and without `all_candidates` and at the `least_t` boundary.